Creating a new picture, a new folder in the project tree, or a new project runs the same name check in three places, and each copy is written out in full. The check trims the typed name, rejects an empty name with a prompt to enter one, and rejects unusable names with an error that names the bad input. Because the copies drift apart easily, a fix to the rules or the messages has to be made three times. All three should share one check so they behave the same, each keeping its own empty-name message and title.

Today CProjectTree::NewPicture and NewFolder each trim the typed name and then check it. If the name is empty they show kTextEnterName under kTitleError. If IsUsableItemName fails they show kTextBadName, formatted with the name, under kTitleError. A missing document also makes them return FALSE. CEditorApp::CreateProject does the same, except its empty-name message is kTextEnterProjectName with a null title, and it returns nullptr. The only real difference between the copies is the empty-name text and title. The bad-name message is the same in all three.

I'll add one helper, AcceptItemName, beside IsUsableItemName in the file that already holds the name rules. It takes the owner window, the name by reference, and the empty-name text and title. It trims the name in place, shows the matching error, and returns a bool. The name has to be passed by reference because the callers go on to build paths from the trimmed value. That file then needs to include crtformat.h, editortexts.h and msgbox.h, and its header needs the new declaration. I'm keeping the bad-name text and title fixed inside the helper instead of passing them in, since every caller uses the same ones.

There is one ordering change. The old tree code trimmed the name before checking doc. The new code checks doc first, and the call only trims when doc is non-null. Nothing reads the name when doc is null, so behaviour stays the same. Tests should pin down a few cases:
- A name that is all whitespace gets the empty-name message that caller supplies.
- A reserved device name gets kTextBadName.
- A name with surrounding spaces comes out of the helper trimmed, so the .pic path and the folder path contain no padding.